Clicking a column header on a large document list is slow, because sorting the whole list takes noticeable time. There is also no way to measure it. The benchmark program should time a header-click sort on the full list, for every column and in both directions. As a baseline, it should first record how long it takes to read every row. It should be possible to run only this measurement and skip the slower search and body-reading stages. That makes it quick to check sorting speed on its own and to tell whether it gets better.

Today the benchmark's main flow applies the all-documents filter and then runs the full-text searches, escape latency, the search engine, document opens, body reads and the grep comparison. Sorting is never timed. The sort in TDocListModel::Sort builds an index vector and stable-sorts it with a comparator that calls DocListSort::Before on the caption and the Text of each row. Before trims both values, parses any leading numbers and, when the values tie, lower-cases both captions. It does this on every comparison, so the same per-row work is repeated about log n times per row. That is the probable reason a header click is slow. The fix is to compute a key once per row and sort on the keys. I want a number before and after that fix.

I add a headerClickSort step. It applies all documents and calls FetchAll on the form's DocListView rows, and it reports that time separately. That way the sort timing does not include fetching the rows lazily. Then, for each column up to columnCount, and for ascending and then descending, it times Sort and reports the row count, column, direction and milliseconds. The step runs first. The remaining stages are wrapped so that setting VELMAR_BENCH_SORT_ONLY to a non-zero value skips them. They still call applyAllDocuments themselves, so they do not depend on the list state the sort leaves behind.

The sort rewrite must not change the order. Empty values come first, numeric prefixes compare as numbers, and otherwise values compare case-sensitively. Ties fall back to a locale-aware comparison of the lower-cased captions, and the stable sort keeps list order for rows that are equal on both. A test should fix the order of a small mixed set in both directions: blank and whitespace-only values, "9,5" against " 9.50", and captions that differ only in case. It should also check that the order is the same as sorting with the pairwise Before comparison.